Every video frame the worker decodes is copied out of the shared region into a pooled pixel buffer on the client side. That costs time and memory on each picture. Frames should instead be shown straight from the memory the worker shares. A paused picture must still follow a change of its view's box at once, without waiting for the next frame. A picture already handed out must stay valid and readable even after its worker has gone away.

Right now PixelPool hands out a pooled std::vector for each frame, and the worker's slot is copied into it. The old comment explains the pool: it avoids page faults and clearing on every picture. It still pays for the copy, though. I want the image to point straight into the worker's mapped slot. Its shared_ptr deleter hands the slot back with a frameDone message. The slot-tracking object holds the mapping, so munmap only happens once the last image is gone. After detach, giveBack only updates its bookkeeping and sends nothing to the worker. A worker that writes into a slot the client still holds gets a null picture.

This needs cg::Image to hold pixels it does not own, through a new constructor and withPixelsHeldElsewhere. The pixels(), pixelBuffer, heldBytes and withScale paths have to respect that. pixelsForDrawing then returns a raw shared pointer, so the crop and Parts helpers must take a plain pointer instead of a vector.

The test should cover two things. First, a paced, paused Pipeline's frameAt gives 64×36 and then 160×90 after setBox, with no new frame decoded. Second, a pixel of the still image is still readable, with full alpha, after the Pipeline is destroyed.